The check that every context menu has the right items, captions, separators and submenus runs against a bare main form that has never loaded boards, favourites or threads. Those menus are never seen in that state, so the check can pass while a menu looks different at the moment a user actually opens it. The "open thread" item shows this: its caption probably depends on state that a bare form lacks. Each menu's full layout should be checked in the scenario where that menu is really used, with the caption the user sees there.

Today one data-driven test in the main form test builds a fresh TMainForm for each row, looks up a QMenu by object name and compares it with an expected outline string. An outline lists each item as object name, colon and text, writes separators as "-" and puts submenus in brackets. The rows cover optionPM, bbsAllPM, subscribePM, bbsButtonDeletePM, threadPM and tabPM. Nothing is loaded on that form, so it only shows how each menu looks straight after construction.

That becomes a problem once a caption depends on state. The bare form expects threadNewTabMI to read "新しいタブで開く". In the boards test, at the point where the thread list's menu is exercised, the caption the user gets is "アクティブなタブで開く". That probably follows a setting or state the bare form never has. A layout check only means something where the menu really pops up, so I want each outline in the boards test, next to the code that already opens and uses that menu.

I move the Outline helper, unchanged, into the boards test's file-local helpers beside WithMenu and EnabledItems, and delete both it and the menuOutlines test from the main form test. Keeping one data-driven table in the boards file would be less churn, but it would still read the menus outside the flow that makes them meaningful. Each check goes where its menu is live. For bbsAllPM, subscribePM and bbsButtonDeletePM it runs inside the WithMenu callback, while the menu is actually shown, before the existing EnabledItems check or the trigger. The bbsButtonDelete callback has to grow from a single trigger into a block so the comparison runs first. For threadPM, the check comes before the selection is cleared and aboutToShow is emitted. For tabPM it comes right after confirming the tab widget has no tabs. For optionPM it comes just before optionLogSweeperMI is triggered.

I need to watch for menus that are rebuilt or relabelled in aboutToShow. Where the outline is read inside WithMenu, it reflects the shown state, which is what I want. Where it is read before aboutToShow, as for threadPM, it pins the caption as it stands at that point in the scenario. The tabPM history submenu still reads plain "1" to "5" with no tabs open, so it is probably filled in later. If it ever gets rewritten when the menu opens, that check belongs inside a shown-menu callback too. The Japanese strings need QString::fromUtf8, and adjacent literal pieces must keep their joining spaces exactly, around the separators as well.

Other expectations carry over from the old table unchanged: the option menu with its ログ整理 submenu holding 実行..., the board list menu, the favourites menu with two separators, the single 削除 item on the button menu, and the tab menu's 操作 and 履歴 submenus. Only the thread menu's first caption changes, matching what the scenario shows. Nothing else in the main form test needs Outline, so removing its anonymous namespace should be fine, though I should check that no other test there still refers to it.

The tests should pin down the full outline of each of the six menus, item order, object names, captions, separators and submenu contents, in the state a user meets them. They should also keep the existing checks on which items are enabled and what triggering them does. If a caption or item drifts later, the failure will point at the scenario where the user would notice it, not at a form nobody sees.